The number stepper on the settings pages shows its value in two places: a bare arrow box and a separate text. It should be one control whose own field shows the caller's formatted text, such as "7 days". That text must be readable, right-aligned and monospaced, and arrows and keys must still step the value.

Today the stepper exposes its spin part through `arrows()`. Callers step it, read its value and check its accessible name there. The formatted text, passed in and refreshed through `showValue`, probably lives in its own label beside the arrows, so the value is shown twice. The fix is to let the spin box's read-only line edit display the caller's text. It should not show a bare number, and the field should be wide enough not to be a sliver. Since the widget is no longer just arrows, I rename the accessor to `control()` and update every caller. That includes the privacy settings tests that step "Maximum records" down by one and read its value back.

The tricky edge is that the field's text must never be parsed back as a number when focus leaves. Otherwise "8 days" would break the value. Stepping by arrow key or `stepBy` must still fire the write callback once, and it must stay within bounds. Tests should pin these down: the field shows the text, it is read-only, right-aligned and fixed-pitch, the only visible label is the title, and key presses update both text and value.